Constant names in the test suite follow no single style. Some use a `k` prefix, some are ALL_CAPS, and some message strings are declared again in several files. The shell-copy tests here still use the old `k`-prefixed flag constants, while the neighbouring tests are moving to plain capitalised names. Bring this file in line with that convention so every test file reads the same way and a reader does not have to track several naming schemes. Test behaviour must not change: the same flags must reach the copy calls and the recorded call.

This test file defines two flag constants in its anonymous namespace, both as `const WORD`. `kFileFlags` combines FOF_NOCONFIRMATION and FOF_NOCONFIRMMKDIR. `kFolderFlags` adds FOF_NOERRORUI on top. The ShellWorld tests pass them to `Copy` for a single file and for a whole folder, and compare `call.flags` against `kFileFlags` on the recorded shell call. They also fill the flags column of the `Case` table in the failure test. In that table the difference between the two decides whether the shell shows its own error box: the "error UI on" row expects one box and the "error UI off" row expects none.

The problem is how they read next to the rest of the suite. The sibling tests are dropping the `k` prefix and ALL_CAPS in favour of plain capitalised names such as `MemberTicks`, `Older`, `Newer`, `Any` and `RequiredDiskSpaceKey`. They are also declaring these as `constexpr`. If this file keeps `kFileFlags` and `kFolderFlags`, it becomes the odd one out.

I will rename the two constants to `FileFlags` and `FolderFlags` and declare them `constexpr WORD`. The FOF_ values are integer macros, and OR-ing them is a constant expression, so `constexpr` is valid. It also says plainly that these are compile-time values, the same as in the sibling files. I considered keeping the `k` prefix as the local style, but that would leave the suite split, which is the problem I am trying to fix. I considered folding the flags into a shared header alongside the message strings the other files are consolidating, but these two values are only meaningful for the shell-copy tests, so they stay local.

Every use has to follow the rename:
- the `Copy` calls in the file-copy, folder-copy and wizard tests,
- the `call.flags` comparison,
- the `FolderFlags` and `FileFlags` entries in the `Case` table.

With the shorter name, the first `EXPECT_EQ` in the file-copy test now fits on one line, so I will rejoin it the way the formatter would.

There is one edge case. Unprefixed names are more likely to collide with something else in scope. `FileFlags` is a fairly generic word, and the Windows headers or the simulation layer could declare something similar. Because the constants sit in an anonymous namespace, an unqualified use could become ambiguous if a global with the same name exists. I still need to check the included headers before settling on these names.

No behaviour changes, so the existing tests are the check. The `call.flags` comparison checks that the file flags passed to `Copy` reach the recorded shell call unchanged. The "error UI on" and "error UI off" rows in the failure table fix the difference between the two constants through the number of shell boxes. If the rename swapped the two values, the failure-table assertions would fail. Nothing new needs testing. The suite simply has to build and pass as before.